The File menu can print a recipe and set up the printer, but there is no way to see the page before printing it, and no way to save it as a PDF. Users want both commands, so they can check the layout first and share recipes without using a printer.

Today CommandActions builds the File menu actions with Make, passing a menu text, a status tip and a tooltip text, and sets a shortcut and icon where they apply. print and printSetup exist, but there is no action for a preview or a PDF export. I am adding printPreview and exportPdf next to print, so they sit in the same place in the menu. Each gets a mnemonic that does not clash with its neighbours: "v" in Print Preview and "D" in Export PDF. I give them no shortcut and no icon, since nothing calls for one.

The handling lives in a new command object, not in CommandActions. That object connects each action to the active recipe view and enables the commands only while a recipe window is active. The menu layout probably still needs both actions placed in it, which is worth checking. Tests should confirm that the actions start disabled with no recipe window and become usable once one is active. They should also check that an exported PDF has exactly one page.